Several places walk the scenes, panels and controls, and each decides on its own what counts as a container to look inside. The repair done after reading a file, the keep-on-canvas command, widget visiting and the report of controls the protocol cannot send all carry their own copies of that walk. The copies do not all agree: some look inside any composite, others only inside scenes and panels. I want one shared idea of a container and of visiting its placed controls, so all these places reach the same controls in the same order.

Today repairControls copies the composite's children, skips null entries, and recurses into a child when a file-local isContainer says so: a CComposite whose kind is empty, "Scene" or "Panel". Any other child is a placed control. It is dropped through pElement->removeChild when it has no widgets and no kept widgets. If it has a drop site, it is only reported as moved when its geometry was unread. Otherwise it is resized and brought onto the canvas, and reported when anything changed. collectStranded in the keep-on-canvas command repeats the same predicate. reportUnsendableControls walks with its own queue and descends into every composite, so it can disagree with the others.

I will move the predicate onto CControl as isContainer. CComposite gets a depth-first walk that visits only non-container controls, in child order. The walk iterates over a copy of the child list and skips nulls, so a visit may remove the control it is given. That lets repairControls become a callback without changing what it does to each control. The callback has no parent variable any more, so removal goes through pControl->parentComposite(). It also returns instead of continuing. I am not keeping an explicit recursion in each caller, because the point is that the container rule lives in one place. The keep-on-canvas command, forEachWidget and reportUnsendableControls move to the same walk. For the report this changes which composites count as controls, and the cap on listed lines probably has to move into the message box helper.

A test should build a document with scenes and panels and check that root, scenes and panels are containers while a placed control is not. Visiting from the root should see the controls depth first in child order. Removing each control during the visit must be tolerated and leave every panel empty.